The unit tests for index search split closely related checks into separate test cases. One case covers the accent folding of SinAcentos and another covers the sort key of ClaveOrden, so the suite is padded with many tiny tests. The wanted outcome is one test that covers both behaviours, named for both, with exactly the same assertions as before. That keeps the suite compact and easier to scan.

The file now has two test cases. SinAcentosFoldsOnlyTheSpanishVowelsAndKeepsEnye checks that á é í ó ú ü and their capitals fold to plain vowels. It also checks that ñ, Ñ, à and ç stay as they are for std::string input, and that Ñ and à stay as they are for QString input. SortKeyIgnoresCaseAndAccentsAndPutsEnyeAfterN checks ClaveOrden against the kArbol and kNandu constants. Both describe the same idea: Spanish-aware folding that treats ñ as its own letter. I am merging them into one case the same way the neighbouring test files are being consolidated. I rename it to SinAcentosAndTheSortKeyFoldOnlyTheSpanishVowelsAndKeepEnye, and a short comment marks where the sort-key part starts.

The assertions do not change. Nothing is weakened, and every byte-escaped input and expected value stays exactly as written. A failing SinAcentos check still does not hide the ClaveOrden results, because EXPECT_EQ is non-fatal and the rest still runs. Anything that filters tests by the old names, such as a CI filter, will probably need a look.